Import Files overwrites a file in a project folder in a way that can leave it missing or half-written if the program is killed mid-copy. It can also follow a link that leads out of the project, or hang on a pipe or device given as the source. A replaced file should always be either the old one or the complete new one. It should keep its permissions, and the user should get a clear reason, naming the file, when the import fails.

This header already declares file helpers for the project folder, such as moveDirectoryContents and linkOutsideText. It has no single operation that stands for what Import Files does to one file. The new regular-file helpers in the other header give me most of the pieces. copyRegularFile refuses non-regular sources, caps the bytes at the size seen when the file was opened, and leaves nothing behind on failure. notRegularFileText and openRegularFileError give me the wording. So I declare importFile(source, target, projectFolder) here, next to its neighbours. It copies to a staged file and then renames over the target, so the target is never missing, and it carries over the target's permissions. I choose this over deleting and then copying because deleting first opens exactly the gap the crash test probes. Refusing any folder on the way that leads out of the project follows the rule the file already applies to links. The result is empty on success, or an error text naming the file.

Edge cases: the source is a symlink to a regular file, which counts as regular. The source is a FIFO, which must not block. The target does not exist yet, so there are no permissions to keep. The run is killed at the rename. The crash test pins down that last case. It preloads a rename killer, then checks that the target still holds "old picture" and that FileTransaction::sweepRecorded leaves only pic.png in the res folder. So the staged copy probably has to be recorded with FileTransaction. The Import Files caller still needs to be switched over to this function.